When the reorganisation runs under a user who cannot write to the data file's folder or to the program folder, it gets partway in before it fails. That is a poor way to fail on an unattended nightly job. The run should check up front that every folder it must write to accepts files: the program folder, the data file's folder, and the backup folders when copies are configured. If any of them refuses, the run should end at once with exit code 2. The message should name the folder and say what it is for, and nothing should have been changed.

Today the compaction path starts by working on the files: it makes backup copies into Save and Autosave, then compacts. A folder the process cannot write to only shows up as a failure somewhere in the middle, and by then some of that work may already be done. I want a check that runs before anything is touched. For each folder the run writes to, it creates a probe file and removes it again. If a folder does not exist yet, the check walks up to the nearest existing parent. The check covers the program folder, the data file's folder, and the backend and frontend backup folders when the kopie option contains 'B' or 'F'. A failure fills in the new message text with the folder and its role, writes the action and error to the trace, and sets kExitFailed.

I use a real probe write rather than reading permission bits. Permission bits miss ACLs, read-only mounts and root overrides, while an actual write attempt answers exactly the question the run will face later. The same early check is also where the Windows-only test for a database program that is not a real executable belongs, because both conditions must stop the run before any copy is made.

The test for this has to run as an unprivileged user, since root writes anywhere. It needs root plus runuser so it can switch to nobody, and it skips when either is missing. For both cases, data folder and program folder, it hands the whole install to nobody, then gives the one folder under test back to root with mode 755. It then asserts that the exit code is 2 and that the message names the folder and its role. It also checks that the data file's bytes are unchanged and that neither Save nor Autosave was created. The test writes zqr.ini while still root, so the later unprivileged run does not fail for that reason first.